When the MCP server process starts with one of its standard descriptors closed, the next file or socket it opens can take that number. A relay socket could then end up as standard error, and diagnostics or a refusal message would be written into it. At startup, a closed standard error should be quietly replaced. A closed standard input or output should still make the server refuse.

Today VelmoraMCPMain::main ignores SIGPIPE before its first write, so a write to a standard stream whose reader is gone gives EPIPE and the refusal ends with status 1. That covers a reader that has gone away. It does not cover a descriptor that was never open. If 0, 1 or 2 is closed, the lowest free number goes to whatever is opened next, so a relay socket could become standard error. The refusal path would then write its text into that socket.

Right after ignoring SIGPIPE and before anything else is opened, I call a shared helper, platform::openClosedStandardStreams. It reports which streams were closed and holds their numbers. Standard error is only used for diagnostics and the refusal message, so it can be filled in quietly. Standard input and output carry the protocol, so if either was closed I still call refuse(). By then the numbers are held, so the refusal cannot land in a later socket. The app's main() calls the same helper first, so that provider.lock cannot become standard error.

A test should start the server with stderr closed and check that it runs normally. It should also start it with stdin or stdout closed and check that it refuses with status 1, and that no socket it opens takes descriptor 2.